The check for whether an ad-block rule covers a whole site is in the browser's site-filter code, not with the filter rule parser. It belongs with the filter library so that filter logic and its tests live together. Each rule form must keep being classified as it is today.

Today isWholeSiteRule sits in the lorvik namespace next to SiteFilters. It uses a regular expression that accepts "||host" with an optional "^" or "|" and any "$options", and rejects anything with a path, wildcard or exception prefix. AdBlock::interceptRequest calls it to decide whether a site-level block should also refuse a page opened from a link. It only reads rule text, which is parser knowledge, so I'm moving it into lorvik::filter beside parseFilterLine. Its declaration goes in the parser header with a comment, and the QRegularExpression include moves with it. AdBlock then includes FilterParser.h and calls filter::isWholeSiteRule. Verdict now exposes rule() and list() as accessors, so the call sites change to use them.

The test case moves too, from the WebAddress/SiteFilters suite into the FilterList tests, with the same table. The plain host, the host with $third-party, and a subdomain must count as whole-site. A path, a "^*.js" tail, a plain substring and an "@@" exception must not.